Small images get two OCR passes, the original and an enlarged copy, and these run strictly one after the other. The enlarged pass's line detection should overlap the first pass's reading, so multi-pass OCR finishes sooner. Results and error behaviour must stay exactly as they are now.

Today ocr_image calls recognize for the original image and then, when the width is below min_single_pass_width, recognizes an enlarged copy, all on one thread. Detection runs one network on a fixed-size input and leaves much of the machine idle, so I want the second pass's find_lines to run beside the first pass's read_lines. The worker pool only has parallel_for_each, which is built on OpenCV's parallel loop. That loop probably keeps its own scheduling, and it gives no promise that the tasks truly run at the same time. So I am adding run_concurrently, which starts count−1 std::threads, runs the last index on the calling thread, and joins all of them. A count of zero returns at once.

Exceptions must not escape a thread, because that would call terminate. Each task is wrapped, and the first exception is stored under a mutex and rethrown after every thread is joined. Joining first means no thread is left running when the exception leaves the function. The service side uses a future for the enlarged detection. I also check that height doubled fits into uint32. A test should confirm that every index runs exactly once, that count 0 and count 1 spawn no threads, and that a throwing task is rethrown only after the others finish. It should also check that OCR output and errors match the sequential order.